The form's convert button works out each output path with its own rule instead of the rule the command line uses. The two can disagree, for example for a source given as a bare file name with no folder part. The button should place each .msg exactly where the command line would, and judge "would replace its source" the same way. The To, CC and BCC fields should also stop being rebuilt from their display text and re-parsed. That round trip can split or merge recipients differently from the message itself, so every recipient should come over entry for entry.

Today `PushButton2_Click` builds the output name with a local lambda: the source's file name, extension stripped, plus ".msg". For Option1 it joins that name to `Text1->text()`, and for Option2 to `convert::FolderOfPath(source)`, then collapses backslashes. The command line uses `OutputPathFor` in the conversion code. That function applies the same naming but handles one case this lambda does not: when the folder is empty, it returns the bare name, so the output lands in the working folder. Here, a source with no folder part gets `JoinPath` with an empty folder. I would need to check what that yields, but it is probably not the same path. The handler also has its own `replacesItsSource` wrapper around `platform::SameFile`, which duplicates `IsSameFile`.

Rather than patch the lambda to match, I want one rule in one place. I'll move `OutputPathFor` and `IsSameFile` out of the conversion file into a new `core/pipeline` unit, together with the read, parse and save steps that `ConvertFile` does inline. `ConvertFile` and the form can then share them, and the form simply calls `OutputPathFor(source, Text1->text())` for Option1 and `OutputPathFor(source, QString())` for Option2. The third branch, where neither option is selected, keeps its no-destination handling, and the skip on same-file output keeps its report text, now through `convert::IsSameFile`. Since the only caller of `replacesItsSource` is this skip check, the local wrapper goes away.

There is one behavioural edge to watch. Under Option1 with an empty folder box, `OutputPathFor` treats the empty folder as "beside the source". The old code joined onto an empty string. That seems the saner outcome, but it is a change, and I should confirm nothing earlier in the handler relies on it. The bare-file-name case is the one this is meant to fix.

For recipients, the handler currently does `SetBCC(loadedMessage(...).BCC())` and likewise for CC and To. That means the message's parsed address list is flattened to text and then parsed again inside `MailItem`, as Outlook's typed fields would parse it. Display names containing commas or semicolons, or unusual addresses, can come out split or merged. `MailItem` gains overloads of `SetBCC`, `SetCC` and `SetTo` that take a `std::vector<mail::Address>` and keep it entry for entry. The loaded message needs to expose its parsed lists (`BccAddresses`, `CcAddresses`, `ToAddresses`), and the handler passes those instead. I should check that any test double deriving from `MailItem` overrides the new virtual overloads where it records calls. Subject and HTML body stay as text.

Tests should pin down several things. The button and the command line should produce identical output paths for a source with a folder, for a bare file name, and for Option1 with a given folder. A .msg converted beside itself should still be skipped with "The output file would replace its source: ". Finally, a message whose To, CC or BCC display names contain commas or semicolons should come through with the same number of recipients and the same names and addresses as the parsed message.